This file no longer builds cleanly with GCC 12 at optimisation. The compiler reports a -Wrestrict warning on the lines that build widget ID strings and line prefixes by chaining `+` on std::string, and the warning is a false positive. It matters because warnings are likely treated as errors in some builds, and because the new gallery forms page calls textBlock heavily. The goal is a clean build with identical widget IDs.

Three places in this file build strings by chaining std::string `operator+`. drawLinkedLine builds `idText` from "link", the line prefix and the label, then passes it to widgetIdIndexed. wrappedLabel builds a per-line prefix from "w", intPart(rect.y), "." and the line index. textBlock passes "l" plus intPart(rect.y) as the prefix. After inlining, GCC 12's optimiser concludes that the chained temporaries' copies may overlap and emits -Wrestrict. They cannot overlap, so the code is correct and only the diagnostic is wrong.

I don't want to scatter pragmas around each site. I also don't want to rewrite every call into append chains by hand. Instead I'll add one small helper in the anonymous namespace next to intPart. It takes an initializer_list of string_view, creates one empty std::string and appends each part to it. The literals, the string_view linePrefix, the label and the temporaries from intPart and std::to_string all convert to string_view. Those temporaries live until the end of the full expression, so the views stay valid while the helper appends them. A comment on the helper will record why it exists, so nobody "simplifies" it back to `+`.

The output has to be byte-for-byte the same as before. Widget IDs are hashed from these strings, so any change would reset hover, focus and active state between frames. A test should check that link IDs and line prefixes come out unchanged, for example by checking a clicked link's return value across frames. The main check is a GCC 12 build that is free of -Wrestrict. Other files may use the same pattern and probably deserve a look.